The summary card that pops up for a selected sky object shows its four buttons (go to, details, close, follow) as bare Unicode characters. Whether they render depends on the fonts installed on the machine, and they can come out as empty boxes. They also have no tooltip or accessible name, so users and screen readers can't tell what each button does. The card should use proper icons matching the rest of the app, drawn white and following the night-vision tint. Each button should have a localized name shown as its tooltip and exposed to accessibility, and all four should be the same size.

Right now `makeButton` takes only a title string, and the card passes it "◎", "ⓘ", "✕" and "🔒", setting the title colour to white. No size, tooltip or accessible name is set, so the button's width follows whatever glyph the system font produces, and it may produce nothing at all. The main screen's tab bar is moving from glyph titles to bundle pictures in the same way, so the card should follow that pattern. The tab bar also sets a tooltip and an accessible name from `localizedString` and gives every button a fixed size.

I'll change `makeButton` to take an image and a name. It sets the image, tints it white, and sets the tooltip and accessible name from the localized name. It fixes the size to a small constant in widget units; I'm leaving screen scaling to Qt rather than multiplying it in myself. For the details and close buttons, `ui::imageNamed("infoButton")` and `ui::imageNamed("close")` fit. The target button wants the bullseye texture, which is a plain file under textures rather than a named image. So I'll add a small helper that resolves it through `bundleResource` and returns an empty QImage if the file is missing, so a packaging mistake gives a blank button rather than a crash. That needs the Bundle and Localization headers.

The lock has no picture in the bundle. I'll keep it as a glyph but pin the font to Symbola at size 16, which I expect the packages to install, and note that in a comment. It keeps `setCheckable(true)`. I'm keeping `setTitleColor(white)` so the glyph stays white. The night-vision red probably comes through the tint and the style; I still need to check that Window's `followStyle` reaches the card. A test should check that each button has its localized tooltip and accessible name, a fixed 36×36 size, and a non-null image for the three picture buttons.